The fake relay used in our tests builds its own throwaway CA and server certificate with a private block of OpenSSL code: key generation, X.509 construction, extensions, PEM encoding. Other test helpers that need TLS fixtures would have to copy that same block, and any fix to how test certificates are made would then have to be applied in several places. I want certificate generation for tests to live in one reusable test-support place, and I want the fake relay to get its CA and server identity from there. Its public `make_test_certificates(hosts)` result must stay the same.

Today `make_test_certificates` in the fake relay does everything inline. It creates a P-256 key, self-signs a CA named "quarn test CA" with basic constraints, key usage and subject key identifier extensions, then issues a leaf certificate. The leaf's CN is the first host, or "relay" if there are no hosts. It carries a serverAuth EKU, an authority key identifier, and a SAN list where each host is tagged IP or DNS according to whether `asio::ip::make_address` parses it. The helpers for this sit in the anonymous namespace: `KeyPtr`, `CertPtr`, `check`, `make_key`, `add_ext`, `make_cert`, `cert_pem`, `key_pem` and `is_ip`. They pull in the bio, pem, x509 and x509v3 headers.

Nothing about this code is specific to a relay. Any test that stands up a TLS endpoint, or later needs client certificates for mutual TLS, needs the same machinery. Keeping it private to this file forces duplication. So I'm moving it into a shared test-support component, `tests/support/test_ca.hpp`, with a small object model. A `testing::TestCa` owns the CA key and certificate and exposes `certificate_pem()`. `issue(hosts)` returns a `testing::TlsIdentity` holding `certificate_pem` and `key_pem`. With that in place, `make_test_certificates` reduces to constructing a CA, issuing one server identity, and returning the three PEM strings in the existing order: CA, cert, key. I move the identity's strings out of it rather than copying them, since the identity is a local.

I could have just moved the free functions into a header unchanged. But an object that holds the CA key can issue several leaves from one authority, which a shared helper will want. A one-shot function returning three strings can't do that. It also keeps the OpenSSL types out of callers.

Once the helpers leave, this file no longer needs the bio, pem, x509 and x509v3 includes. It still includes evp.h and sha.h, probably for the WebSocket accept hash or other framing work further down, so those stay. `is_ip` used `error_code` and asio. Removing it should be harmless, since the rest of the file still uses asio. I need to confirm that nothing else in the anonymous namespace called `check` or `is_ip`.

The new support files need to be written and added to the test-support build target. They must keep every property this file relied on:
- backdated notBefore and a one-year lifetime, so clock skew doesn't break tests
- serial numbers that differ between CA and leaf
- the authority key identifier
- the CN fallback to "relay" when no hosts are given
- the IP-versus-DNS SAN choice

If the SAN logic regresses, for example by writing "DNS:127.0.0.1", clients that verify hostnames against loopback IPs will fail the handshake in confusing ways.

For tests, the existing fake-relay TLS tests should keep passing unchanged. They are the main regression check that the returned PEMs chain correctly and verify against the requested hosts. I'd also add direct tests of `TestCa`:
- an issued leaf verifies against the CA
- an IP host lands in an IP SAN
- a name host lands in a DNS SAN
- an empty host list still produces a usable certificate